The fuzz harness for the console programs' readers exercises rocplot's score records, kappatest's statistics and Colfold, but never rocplot's multi-class reader or its AUC. Malformed or oversized multi-class files should be fuzzed as well, so that crashes or runaway work in that path get found.

The fuzz entry point feeds the same text to the token reader, the score-file reader and sweep, kappaStatistics, and Colfold's command line. Each call sits in its own try block that swallows common::ToolError. Nothing reaches roc::readMulticlass or roc::multiclassAuc. I'll add another try block of the same form. It reads the text as "m.txt", lets the parity of size decide skipHeader so both header modes get covered, and passes the records to multiclassAuc. A ToolError is expected input rejection and is ignored. Anything else should surface as a finding.

The pairwise AUC grows with the square of the class count. A fuzzer line with thousands of fields would stall the harness, so readMulticlass will refuse more than 1000 score columns with a line-numbered type-mismatch error. Its header comment has to state that limit too. The multiclass test should pin down the exact message for a line with 1001 score columns. That case string is built in a loop, so the test table's text field becomes std::string.